Numbers formatted with a custom decimal separator, such as a comma, are not reliable across the full range of doubles. Exact halves must round away from zero by one step, including when the carry adds a digit (99.5 becomes "100") and when the value is so large that its last binary digit is wider than the rounding step. Every other case must give the same digits as the standard fixed conversion: negative zero, tiny and huge magnitudes, and many decimals. Reading text back must also be strict. It must accept a leading plus, return correctly rounded values, keep the sign of negative zero, and reject texts like "1,2,3", "-" or ",".

FormatValue takes a printf-style format, a value and a separator. ParseValueText reads a text back and returns an optional double, and only accepts the same separator. The existing cases cover moderate values: 5054.2500001 and 5054.2499999 at one decimal, and 2.5 at two. Nothing checks a carry that lengthens the integer part, a negative half, or values near 2^49 and 2^50. At those sizes a ".125" or ".875" tail is exactly a half at two decimals, and the step between neighbouring doubles is coarser than 0.01. I still need to read how the implementation rounds. If it scales by a power of ten and rounds in double arithmetic, it probably loses exactly these halves.

My plan is to produce an exact decimal expansion first, using the standard library's fixed conversion with enough extra digits. I then round half away from zero on the digit string. Doing the rounding in floating point is what breaks down for large magnitudes and for 19 decimals, as with 2^32 plus 2^-20. The last step swaps in the separator. This keeps every non-half case identical to the standard output. It also gives sign handling for free, including "-0,00" for -0.0 and -0.001 and a plus flag as in "%+1.1f". Where a case is not an exact half, such as 123456.00005 or 0.05, the stored binary value decides the result. So the expected texts must reflect the true binary value, not the decimal literal.

For parsing, I want one separator at most and at least one digit. An optional leading sign, plus included, is allowed, and so is an exponent. Surrounding spaces stay allowed. A dot must be rejected when the separator is a comma. "nan", a bare sign and a bare separator must all fail. Conversion should go through a correctly rounded, locale-independent routine, so that "0,1" equals 0.1 and long fractions like "1234567890,1234567" match their literals exactly.

The tests should pin the carry cases and the negative half. They should cover the large-magnitude halves and the 19-decimal half. They should check that output agrees with the standard conversion for signs, 5e-324, 1e-30, 1e16 and a value near 2^63. On the parsing side they need the exact round-trip equalities, the sign bit of "-0,00", and the new rejections. Any callers that depend on the old rounding probably need a look too.